Keyboard users have no way to set where they are on the map. Today they can move focus, zoom and recentre from the keyboard, but they cannot give a position by hand. Ctrl+L should open a prompt for coordinates, written as latitude and longitude. An invalid entry should keep the prompt open and show an alert. A valid one should set the position as "I am here", show roughly the kilometre around it, and return focus to where it was before.

The keyboard end-to-end test covers where focus starts, how Tab moves through the main screen, the zoom keys, and Return acting on the focused control rather than the stopwatch. There is no shortcut for entering a location. A user who cannot or will not share a location, or who drives the app only by keyboard, has no way to say where they are. The test's opening comment also needs updating to mention the typed position.

The shortcut should open a dialog whose field, which I'll call positionField, gets focus at once so the user can type straight away. Input is latitude and longitude separated by a space. Out-of-range input such as 99 as a latitude must not be quietly clamped or rejected. It should raise the alert and keep the dialog open, so the user can fix it without reopening. On valid input the app sets the map's userLocation, the same state "I am here" sets, and fits the region to about a kilometre across. It then closes the dialog and returns focus to the control that had it, which in this test is centreOnUser. Reusing the existing user-location path is probably better than only moving the region, because other features likely depend on userLocation.

The test drives it all through "key" commands. After Ctrl+L, focus should be positionField. Typing 99 1 and Return should leave the alert visible. Typing 52 13 and Return should clear or hide the alert, set userLocation lat to 52, give a region whose lonSpan at that latitude comes to about 1000 m (within 250), and put focus back on centreOnUser. Converting lonSpan through cos(latitude) keeps the span check tied to metres, not degrees.